The benchmark programs each repeat the same start-up: running offscreen when no display is set, copying the template database into a temporary program folder and making it writable, pointing App.Path there, recording message boxes instead of waiting on them, seeding in a transaction, opening the shared connection, and printing the prompts of boxes that appeared. These copies have started to drift; one has lost its explanatory comment, for example. I want the list-fill benchmark, and its siblings, to share one setup with the same failure messages and exit codes. That way a new benchmark costs only its own seeding and measurement.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then copies VONDARI_TEMPLATE_DB to pcdb.mdb in a QTemporaryDir, restricts permissions to owner read/write, and calls vb::setAppPath. It turns on ui::script, calls seed(db) inside a try that catches vb::Error, and then calls fnc_DB_Open. seed opens its own Jet connection, wraps the inserts in a TransGuard, commits and closes. The network-list and application-list benchmarks do exactly the same, with only the rows they insert differing.

The shared header already holds peakRssMb, so that is where the common steps belong: headless, setUpProgramFolder, seed, openDatabase and printBoxes. The messages must stay word for word: "no template database at …", "seeding failed: …", "the database did not open". Each helper prints its reason and returns false, and main still returns 1, so what callers observe stays the same.

The part that varies is the seeding. I could give the helper the database path and keep the connection inside each benchmark. The better split is for the helper to own the connection, the transaction, the commit and the close. Each benchmark then passes a callable that takes ado::Connection&. The local seed shrinks to pure inserts, and its columnsOf lookups run on the connection it is handed. The try/catch also wraps the Open, which matches the current behaviour, since Open is already inside seed today. A template parameter for the callable avoids std::function. Passing the anonymous-namespace seed into bench::seed means naming it inside main, and there the local seed wins over bench::seed because of the qualification, so there is no clash.

On edge cases: if seeding throws partway, the TransGuard probably rolls back when it is destroyed, as it does now, and the function returns false. The || in main short-circuits, so openDatabase is not attempted after a failed seed. That matches the early return today. printBoxes reads ui::script::shown() itself. In the network benchmark the local `shown` copy was printed, so output there should be identical as long as nothing new is shown in between. With the helpers in place, QFile and AppPath.h drop out of each benchmark's includes. Ado.h and Dialogs.h stay, because seed and the success check still use them.

To verify, each benchmark should still print its figure line on success. Pointing VONDARI_TEMPLATE_DB at a missing file should give the same stderr line and exit code 1. A seeding failure, for example a bad column, should print "seeding failed" and never reach the open.